Two problems with the settings file. A value with blanks at either end, such as a sound path that begins with a space or ends in a tab, loses those blanks between saving and loading. Files written earlier must still read as they always did, with unquoted values trimmed. Second, a settings file that contains a NUL byte is probably read only in part. A later save can then rewrite it and lose whatever came after the NUL. Such a file should be refused whole with its line named, leave every setting alone, and never be saved over by this process.

Today a value saved and loaded again comes back as `TrimIni(value)`, so leading and trailing spaces and tabs are lost. Values with embedded quotes already round-trip, so the writer already has some quoting. The clean fix is probably to quote on save whenever a value starts or ends with a blank. The reader already unquotes, so that should be enough. Unquoted values stay trimmed, so old hand-edited files such as `WarningSoundPath=  /snd/old.wav  ` read the same. The hard cases to test are `"   "` (all blanks), `" ' "` (a quote between blanks), a tab at both ends, and the quoted cases that already pass.

For NUL, the shared reader `ReadIniFile` will call `RequireWholeIniText`, which uses `TIniText::LineWithNul` and throws "Cannot read file "<path>": line N holds a NUL byte. Nothing of the file is used, and it is not saved over". The server list gets the same check. `LoadSettings` must apply nothing when this happens, so the defaults stay in place. The other half is remembering that this path was refused, so that `SaveSettings` on it throws. That must hold even after the file has been fixed on disk by someone else. Reading the file again on each save is not enough, because by then it may look fine, and our in-memory settings are still defaults rather than the user's values. The refusal is per path: saving to another file still works. After `ResetSettings`, loading the fixed file works again, which stands in for the next start. I need to check where that memory lives and that `ResetSettings` clears it.

The test should build the text with an explicit length of 48, so the NUL is really in it. The NUL sits on line 3. It should check the exact message and then `ExpectDefaults`. It should check that a save throws and leaves the bytes alone, both before and after the file is rewritten. Last, it should save another file and load the fixed path successfully, with `AutoRefresh` false.